Skinning a dialog that is already skinned should not build new skin objects for the dialog or its child controls. A second skinning pass should keep the existing objects. That avoids duplicates and leaks, and it keeps per-control state stable across repeated calls.

The test EachControlGetsTheSkinOfItsOwnKind currently checks only that each control in `cases` gets the right window kind after the first skinning pass, and that item 40 keeps BS_ICON. Nothing pins what happens when SkinWindow runs on m_dialog a second time. If the manager creates fresh CWindow objects on that pass, the old ones may be orphaned or duplicated in the per-kind lists, and no current test would notice. I still need to check that SkinWindow looks up an existing object through FindSkinObject before it creates one, and that it returns 1 on the repeat call.

I'm extending the existing test rather than writing a new one, because it already builds the full set of control kinds. Before the second call I record the pointer FindSkinObject returns for each control under its list, and the dialog's pointer under SkinList::Dialog. Then I call SkinWindow(m_dialog, 2, nullptr, true), assert that it returns 1, and expect every pointer to be unchanged. Failure messages are tagged with the control id so a regression points at the exact control.